The database read calls, such as FindImageID, FindFolderID, GetOrCreateFolderID and LoadImageItemByID, hand back bare values. A failed query therefore looks the same as "no row" or zero, and callers cannot tell a missing row from a broken database. These calls should report failure distinctly, and the tests that use them should keep passing.

Right now FindImageID returns a plain int, and so do its neighbours. A 0 from it means either "no such path" or "the query failed", and the pending-save test leans on that zero when it checks that no row was left under the old path. The database API is moving to wrapped results that carry an error alongside the value. Convert already uses a wrapped result through made.Value(). Once the lookups follow suit, every comparison against an int in the tests stops compiling. Open moves the same way, and the writer fixture should check it with Open().Ok() rather than ignore it.

In this test I call .Value() at each FindImageID use: the new-path lookup, the old-path check that expects 0, and the loop over VisibleItems comparing against ImageID. I don't keep an implicit conversion, because that would quietly swallow errors again. Calling .Value() also keeps the test's meaning the same. A real failure should probably surface through Value() rather than pass as 0, though how Value() behaves on an error still needs a look. The assertions stay the same: the row follows the file, the old path has none, and each item's ID matches.